Closing the main window throws away an unsaved project without a word, and so does logging out of the desktop. The title never shows which project is open or whether it has changed. "Save" is hidden, so every save goes through "Save As...". The window always opens at one small, centred size and forgets its placement, the splitter, the column widths and the details/thumbnails choice. Closing, New, Open and logout should ask before changes are lost. The title should show the project and its changed state. Save, recent projects and playing a show should be on the File menu, and the layout should be kept between runs.

Today the constructor sets a fixed title, "Vistrano by Halvenor Software", resizes to 760 by 531 and centres that on the primary screen. closeEvent sets m_closed and calls FormClose. FormClose destroys the slides, cancels the thumbnails and writes only LastFolder. Save1Click is empty, with a comment saying it is hidden and never invoked. Nothing checks for unsaved work, and nothing about the window's layout survives a restart.

The unsaved-work prompt belongs in closeEvent, not in Exit1Click, because the close box and the window manager never go through Exit. Before setting m_closed I ask m_projectCommands->QueryDiscardChanges(). If the user cancels, I ignore the event and return with m_closed still false, so a later close asks again. A logout is a separate path: the session manager can end the program without closing the window. So I connect qApp's commitDataRequest to a CommitData slot. It returns at once if the window is already closed or if the manager gives no interaction. Otherwise it asks the same question, stores the settings when the changes are discarded, cancels the session when they are not, and always calls release. Because this path also has to save settings without tearing the window down, I split the settings part out of FormClose into StoreSettings. That covers the placement plus the existing LastFolder write, and both FormClose and CommitData call it.

For placement, the window geometry, the Splitter1 state, the report view's header section widths and the view mode go into the settings under m_settingsKey. On restore, an empty or rejected geometry falls back to a rect computed from the primary screen's available area and a designed size of 760 by 531. That is a shared helper rather than the old inline centring. The test expects a first-run size of about four fifths of the screen, never below the designed size and never beyond the screen. Column widths are applied only up to the smaller of the stored count and the header's count, and zero or negative widths are skipped, so a damaged entry can't collapse a column. A stored thumbnails mode checks both tbDisplayThumbs and the matching menu item, humbnails1; that name is odd but it is the action that exists. The thumbnails themselves get built once the first folder is listed.

The title should follow the project state. I build it with ProjectWindowTitle from the state's file name and modified flag, and refresh it on TProjectState::StateChanged. With no file and no changes, it must still read exactly "Vistrano by Halvenor Software", because the controls test expects that.

Save1Click now forwards to the project commands through RunCommand, like Open and Save As. A new PlayShow1Click wraps a TPlayShowCommand built over the slideshow command. The recent-projects submenu is refilled on RecentProjectsChanged and once during FormCreate. The header needs the new slots, the forward declarations and a PlayShowCommand accessor. The Settings include now lives under shell. The menu itself has to gain "Recent Projects" and "Play Show", and Save has to become visible.

Tests should check the File menu order, the Save action's visibility, and the shortcuts, with F5 for Play Show. They should check the window size bounds, and that New, Open and Close each prompt, with Cancel keeping the state. Existing tests that close or reopen a modified project now have to answer the save prompt with Discard.